The CPU list parser (kova_cpum_parse_cpumask) quietly turns bad items into real CPUs. A number too large for 32 bits wraps around, so "4294967297" selects CPU 1. A leading sign is taken and negated. Trailing junk is dropped, so "3x" becomes CPU 3. Malformed ranges such as "2-" or "1 - 3" also produce CPUs. The same happens through kova_setCurThreadBind, so a typo can pin a thread to the wrong core. Every such item should instead be logged and skipped. Blanks around an item, including a file's trailing newline, should still be accepted. The tests should pin this grammar down properly.

Today add_item hands each comma-separated item to sscanf_s with "%u-%u". If one field is read, the item is a single CPU. If two are read, it is a range, and a reversed range is logged and skipped. Anything else is an invalid format. The trouble is that %u is a lenient reader. It takes a sign and negates the value. It wraps values beyond 32 bits. It stops at the first character it cannot use and reports success. So "4294967297" and "-4294967295" both read as 1, "+1" reads as 1, "3x" reads as 3, and "2-" reads as 2. "1 - 3" reads as 1 because the literal '-' fails against the blank. "1--3" reads the second number as "-3", wraps it to a huge end, and the range is then clipped to 1023. None of these should select a CPU.

I don't want to keep sscanf and add checks after it, because the wrapped value cannot be told apart from a genuine small one once it is read. Instead I will read the item myself, as a string_view. First trim blanks at both ends, so a list read from a file with its newline still works. Then take a run of decimal digits, accumulating in 64 bits and refusing as soon as the value passes UINT32_MAX. Then accept either the end of the item or a single '-' followed by a second run of digits and nothing after it. Leading zeros stay fine. The reversed-range message and the clamp to the last CPU stay as they are. Partition references still have to be recognised before the numeric grammar, and they still need a NUL-terminated buffer. So I copy the item out only when it contains '/' and fits in kItemMax. Log messages switch to "%.*s" because the view is not terminated. The header comment for kova_cpum_parse_cpumask should spell out the new grammar, with examples of what is refused.

Edge cases: an empty item, as in ",,", or the empty string, is an invalid format and is logged with empty text. The value 4294967295 itself still fits and is simply clipped away, so "4294967295" alone adds nothing. "0-4294967296" is invalid as a whole rather than clipped, because the end does not fit. A reversed range must leave existing bits untouched, since the function only ever adds bits. A null text still returns -1.

The test needs more than a handful of fixed strings. I will write a small independent reference parser using a regex for "blanks, digits, optional -digits, blanks". It compares the first and last values as doubles against UINT32_MAX and applies the same clipping. The fixed cases then check taken lists and refused items. Each refused item must leave the set empty, return -1, and log "Parse cpu mask fail, invalid format:" followed by the item. Every message must come at level 3 from "cpu/kova_cpu" and the function kova_cpum_parse_cpumask. A partition reference must log nothing and return -1. kova_setCurThreadBind("4294967297") must fail. I run that call on a throwaway std::thread so the test runner's own affinity is never touched.

Then comes a seeded random test. It builds strings from digits, commas, dashes, blanks, newlines, '+' and 'x', mixed with numbers just around 4294967290 to 4294967301, and demands exact agreement with the reference on both the set and the return value. A second loop builds random sets, writes them as lists of numbers and ranges, and checks they read back unchanged, with -1 only for an empty list. Logging stays quiet there, since most random items fail.

While in the file, I fold the errno-setting source for NumConfigCpus into a captureless lambda. It still converts to the function pointer set_config_cpu_source_for_test takes, so that test's behaviour should not change.